The Data window's filter code is hard to read because its identifiers are short, cryptic abbreviations. Examples are grids called sgtemp, sgfilter, sgRAWDATA and sgFilter1, and filter controls called cbfkolom, cbfop, EfNilai and cbfOP1x, several built on non-English words. Someone new to the code cannot tell what each one holds without tracing it. The request is that the filter header and the code around it use plain, descriptive English names for the grids and controls, and that the comments match. Filtering behaviour must stay exactly as it is.

Today the filter header declares the control state under names like cbisi for the hidden "Order by" list and cbfkolomItems and cbfkolom for the data view's column list and chosen column. The operator and value are cbfop and EfNilai, and the raw filter's fields are cbfKolom1Items, cbfKolom1, cbfOP1x and EfNilai1. The comments refer to the grids as sgtemp, sgfilter, sgRAWDATA, sgFilter1, sgid, sgindeks and sghasil. A reader has to check the implementation to learn, for example, that sgindeks holds True/False/Score/Code/Empty and sghasil holds the per-item answers. Only AsNumber and RawAsNumber already read clearly.

I plan a pure rename and no restructuring. The field names will say what each field is: OrderByItems, ColumnItems, Column, Operator, Value, and the Raw-prefixed set for the raw page. Each grid will be named after its content: IdGrid, ScoreGrid, AnswerGrid, SideBySideGrid, FilterGrid, RawGrid and RawFilterGrid. I keep the default initialisers as they are ("=" for Operator and "like" for RawOperator) and leave the function signatures unchanged. That way nothing about matching, column lookup or defaults moves.

A header rename is only half the job, so every user of these names has to follow. That includes the filter implementation, the DataWindowState members such as IdGrid, ScoreGrid, AnswerGrid, SideBySideGrid and FilterGrid, and ByKode1Checked, which becomes ByCodeChecked. It also includes the Qt window's widget names and the test fixtures that fill the grids. The user-facing strings must stay as they are, including the "   UnKnown" message and the "ByCode" wording. Existing tests should pass unchanged apart from the names. Those that check FilterDataView's row selection, the entry-to-column offset past "Secondary_ID", and the code-column restriction are what pin down that behaviour is preserved.